When WriteVoiceFile is asked to write to a path that is already a folder, it reports the failure. It can still leave a stray file next to that folder, though. A failed write should leave the output directory exactly as it was, with no leftover temporary or partial files of any name.

Right now the test comment says the file "can be written beside it but not put in its place". So WriteVoiceFile writes the data somewhere beside the target and only fails when it tries to replace the folder. The test checks only that blocked + ".partial" is gone. If the temporary file has a different name, or cleanup fails only on the rename step, a leftover file goes unnoticed. I want the function to clean up whatever it created on every failure path. I also want it to refuse early when the target is an existing directory, so nothing gets written in the first place. Probably the cleanup in WriteVoiceFile needs to cover the rename failure too, and that needs a look.

For the test, checking a single guessed filename is too narrow. Instead I count the entries in dir.Path() after the failed call and expect exactly one, the blocked folder itself. That catches any stray file whatever its name. I keep the existing checks: one message in the report, the folder still intact, and the missing-parent case. I also reword the comment to state the intended behaviour.